The single-pass 16-bit stereo expander chain only reads each block from the engine's per-channel history lines, so every block is first split out of the interleaved input. When no input delay is set, the chain should be able to read the interleaved input where it lies. The history lines would then be needed only for the direct path's first frames of the block. This mode has to match the component calls bit for bit, just as the line mode does, and the tests must prove it. Today they only cover the line mode.

Today `Rig::chainBlock` fills an `ExpanderBlock16` with the `delayed` and `direct` pointers and nothing that points at the interleaved input. `runBoth` keeps one line per channel as the engine does: `directDelay` older samples, then the block, starting one sample into its storage so that it sits at an odd address. For every call size in the cycle it runs the reference component path and the chain and asserts that the two outputs are equal. Nothing in this file tells the chain to read from the input, so once the chain can do that, the new path would go untested.

I'll give `chainBlock` two optional trailing parameters: the block's interleaved input (null by default) and the direct delay (0 by default). Callers that don't pass them keep the line behaviour. `runBoth` gets a `fromInput` flag. Both existing tests loop over false and true. Each pass builds fresh reference and single rigs and a fresh chain, because the filters carry history across calls and one mode's state must not leak into the other. A `SCOPED_TRACE` names the mode so a failure says which one broke.

The input mode needs real interleaved data at the current frame. I'll copy the test input one sample into a new vector, so that frames sit at odd addresses, just as the lines do. That exercises the unaligned four-frame loads and the pair-swapping shuffle for the cross mix, which an aligned buffer might let slip. The block pointer is that copy plus `2 * position`.

Matching output alone doesn't prove the chain took its samples from the input. The lines still hold the same block, so a chain that quietly read them would pass. Before the chain call, I'll overwrite each line's block region with 0x5a5a. That region starts at `1 + directDelay` and runs for `n` samples. I'll leave the `directDelay` older samples alone, because the direct path for the block's first `directDelay` frames must still come from them. After the call I'll restore the lines from a saved copy. The reference call happens before the overwrite, so it sees the true data. Later blocks also need the real contents, because the setup shifts the old samples forward. Any leftover read of the lines' block region would then turn into a mismatch, not a silent pass.

The direct path's switch-over is the edge case that matters most. For frames below `directDelay`, direct samples come from the lines. From `directDelay` on, they come from the input `directDelay` frames back. The size cycle includes 1, 2, 3, 5 and 7 frames, and the lengths test runs every block length up to `kBlockFrames`. Blocks shorter than the delay, blocks that cross it, and four-frame groups that straddle it all get covered. So do the scalar tails after the last full group. The four rate and section cases add variety in the delay the rigs set through the `directDelay` pointer.

The test should pin down that in both modes each call matches the component reference bit for bit across all those sizes. In input mode the poisoned block region must not change the result. Keeping the per-call message with the call index, frame count and position makes a failure easy to locate. The engine-side bookkeeping that refills the history lines after an input-mode block is a separate concern, and it probably deserves its own look.